The headless demo test helper always runs MIDlets on the 320 x 480 "iPhone2,1" device. Tests need to run the same demo scripts on other device profiles, for example other screen sizes, without touching the many existing callers that expect the current default.

Today runDemoScript writes the script to NAME.txt in the temporary directory. It then starts the executable with "--headless", the MIDlet, "--device" fixed to "iPhone2,1", the script, "--capture" and "--documents", and sends standard error to NAME-stderr.txt. Because the device string is hard-coded in the argument list, no test can run a demo at another resolution. I could add a second helper or copy the call into a new test, but either would duplicate the whole argument list. A trailing parameter with a default of "iPhone2,1" keeps every current call site unchanged and lets the new cases pass a device by name.

The default belongs on the declaration in the header only, and the definition just forwards the value into the "--device" argument. I also rewrite the header comment so it no longer claims the device is always 320 x 480. Whether an unknown device name fails cleanly in the executable still needs a look. A test should pin down that a non-default device changes the captured screen geometry, and that calls without the argument still behave as before.